The preview test file cannot be built on Windows. It includes cairo and POSIX headers unconditionally, and the Windows build has no cairo, so the whole test suite fails to compile there. What is wanted is that this file compiles on Windows and still checks something useful there. In a build without cairo, a PNG preview must be refused with a clear reason. No file may be written, and a wrong suffix must still be reported.

Today the file pulls in `cairo/cairo.h` and `stdlib.h` and draws real pictures, checking their pixel values with cairo. On Windows there is no cairo, so none of that can build. Leaving the file out of the Windows build would compile, but then Windows would have no coverage of what `WritePreview` does there. Instead I wrap the existing body in an `#else` branch of `#ifdef _WIN32`. The Windows branch gets its own small test. It loads the builtin "cube" scene, takes the single object with UVs, and calls `WritePreview` toward a `.png` in the temp folder.

That test should pin down three things. The call returns false. The error contains "PNG previews are not available in this build". No file exists afterwards. A second call with a `.png.jpg` name must still fail with "give the file the suffix .png". Together these show the file-name check still runs even though drawing is impossible. The test comment says the name is checked before the refusal, but that order is probably set inside `WritePreview` and needs a look there. I also add a skipped placeholder test, so the report says where the pictures really get checked. The same split is needed in the app tests, the view tests and the file-access tests, which use cairo or POSIX-only calls. The app and view tests should expect matching "not available in this build" messages.